The conditions dialog only recounts when the list of conditions changes. While a user types or builds a condition in the fields, the count still shows the old figure, so they cannot see what the condition would leave before adding it. Adding a condition also leaves the "use conditions" box as it was. A refusal or a long count message appearing and disappearing makes the fields and buttons jump under the pointer. The count should include a readable condition that is not yet listed and say so. Adding a condition should turn conditions on. The layout should stay still. The optimize dialog should show row counts with Swedish thousands grouping too.

Today `Recount` sends only `Conditions()`, the listed ones, to the `ConditionCounter`, and it runs from list changes and `AddCondition`. `FieldsEdited` and `TextEdited` only sync the text and the fields and hide `error_`. So the bold `count_` label shows what the list keeps, never what the condition being edited would keep. That is the question the user is asking while they edit.

I want to add a `Typed()` helper. It parses `text_` with `ParseCondition` against `shape_.matches` and normalises the result through `ConditionText`. It returns nothing if the text does not parse, if that normal text is already in the list, or if the list already holds `kMaxConditions`. In that last case adding would be refused, so counting it would promise something the dialog will not do. `Recount` appends this condition to the listed ones and remembers it in a member, `countedTyped_`. `ShowCount` then adds ` med "<condition>"` after "%1 av %2 rader uppfyller villkoren", so the figure says what it includes. This is better than a second counter or a separate label. The counter already debounces and drops stale requests, so one request for "list plus typed" is enough.

Both edit slots now call `Recount`. Those slots can probably fire while the constructor sets the fields up, before `counter_` exists, so `Recount` needs to return early when `counter_` is null. The remembered condition is set when the request goes out. A stale answer can't show the wrong suffix, because the counter only delivers the latest request's count. Reading the text field and the list in `Typed()` is cheap enough to do on each keystroke.

Adding a condition means the user wants to filter, so `AddCondition` checks `use_` before recounting. For layout, the `error_` label keeps its space when hidden through `setRetainSizeWhenHidden` and gets a minimum height of two line spacings. `count_` gets the same minimum height and aligns top-left. A refusal from the counter goes into `count_` in `kRefusalText`, and together with the new suffix it can wrap to two lines. Reserving that height keeps the buttons below from moving.

`GroupedCount` moves out of this file and its header into the shared dialog parts header as an inline function. The local `QLocale` include goes with it. The condition dialog's header then includes the shared header, and the optimize dialog can use it for its "Systemet har … rader" texts, which today show raw integers. I need to check that nothing else still refers to the old declaration.

Tests should pin these down. Typing a valid, unlisted condition changes the count, and the label ends with `med "…"` in its normal form. An unparsable text, a duplicate of a listed condition, or a full list gives the plain count with no suffix. Adding a condition checks the use box. Hiding and showing the error does not change the dialog's size hint or move the buttons. Building the dialog does not crash from the edit slots running before the counter exists. The optimize dialog's text groups thousands with the Swedish separator.